The long-run test through Veltra.exe still depends on a separate "trust" helper set that duplicates what the other UI tests already do: starting a copy from the dialog, reading the report, running Unix commands, finding support scripts, and probing the process's GDI slots. Two copies of these helpers can drift apart. The test file also mixes in an unrelated letter-case clash check. I want this file to hold only the long-run test, written against the helpers every other UI test uses. Its header should say plainly that it watches handles and GDI objects across twenty copies.

At present this file holds two tests. The first checks that a name differing only in letter case shows up as a failure in the summary. The second runs twenty copies of a 200-file tree into one destination. After each copy it checks the report line, diffs the trees and tracks handles and free GDI slots. Both go through `TrustUi.h`, which supplies `StartCopyFromDialog`, `WaitForCopyComplete`, `RunUnix`, `UnixPathOf`, `TrustScriptFolder` and `FreeGdiSlotsOf`. The report is read with `TextOf(app.item(IDC_REPORT_EDIT))`. Meanwhile the whole-copy test file keeps its own `StartCopy` and `WaitForCompletion`, and the walk tests call `RunUnixCommand` and `UnixPath` directly. So the same few operations exist under several names.

My plan is to split the trust helpers by what they are for. The process measurements (`TimedText`, the handle count and `FreeGdiSlotsOf`) go into a `ProcessGauge` unit. The Unix side, meaning `RunUnix`, `UnixPathOf` and a `SupportFile` lookup for scripts like `make_tree.py`, goes into a `UnixBridge` unit. The dialog driving, `StartCopy`, `WaitForCopyComplete` and `ReportOf`, probably belongs in `UiDriver`, where the other UI tests already look. I would rather have one home for each operation than keep a wrapper layer that only forwards calls, which is all `RunUnix` and `UnixPathOf` do today.

`WaitForCopyComplete` needs care when it moves. It first waits for Start Copy to become disabled, then waits for it to be enabled again with the status text reading "Status: Folder copy complete". On the second and later runs into the same destination, the status line alone still shows the previous copy's end. A plain status check, like the whole-copy file's `WaitForCompletion`, would return at once. The shared version must keep the disabled-then-enabled wait. The GDI probe loses its "trust" prefix: the DLL becomes `gdi_probe.dll`, the build macro becomes `GDI_PROBE_UNIX_PATH`, and the export is looked up as `FreeGdiSlotsThread`. I will add an `#error` so a build that forgets the macro fails with a message naming it, rather than on an undeclared identifier in `FreeGdiSlotsOf`. The probe's source and the build files need the matching renames, which I still have to check.

The case-clash test comes out of this file, since the file should be about long runs only. The whole-copy tests are gaining a way to compare the report with the engine's own notices, so the case-clash check probably fits better there. I need to make sure it is still covered somewhere and not silently dropped. The walk tests' local `ListNames` can give way to a shared `NamesIn`, and their calls switch to `RunUnix` and `UnixPathOf`.

The long-run test should keep pinning the same things. All twenty runs must finish within the per-run timeout and report "All files copied successfully.  200 files, totalling". The trees must diff clean, and neither handles nor free GDI slots may drift over the runs. I will update the header comment to name GDI objects alongside handles, since the test already measures both.